The cursor's public interface exposes helpers that only the tests use: integer comparison and index-subtree verification. These should stop being part of the cursor's public surface so ordinary callers don't depend on them. The tests must still exercise both helpers exactly as they do today.

Right now the edge-case test calls TDataCursor::CompareIntegers statically, checking that it returns -1, 0 and 1 for (3, 7), (7, 7) and (-1, -8). The B-tree model test calls cursor.VerifyIndexSubtree(root, nullptr, size) on a live cursor. Both calls only compile while these members are reachable from outside the class. That is why they are part of the public API even though they are probably internal. I want to narrow that API without losing the checks.

I could delete or rewrite the tests, but then the comparison semantics and the tree invariant would go unchecked. Instead I'll route the calls through a small TCursorTestAccess shim in a shared test header. Each test file includes that header. The shim forwards to the cursor, probably as a friend. It has a static CompareIntegers and a VerifyIndexSubtree that takes the cursor as its first argument. The cursor class then has to declare that friend and move the members out of public view. Any other test files that call these members probably need the same switch, and that still needs checking. The expected values and arguments stay identical, so the tests still pin the same behaviour.